The renderer can be started with no fatal-error callback. Today every FatalError is then silently dropped: a texture that fails to draw, missing device caps, and so on. In the offscreen demo-frame render, a texture that fails to draw does not count as an error at all, even though it is missing from the picture. Starting without a sink should be refused as a program fault. Frame rendering should report texture draw faults.

Right now every report site guards with "if (state.callbacks.fatalError)": the FatalError helper, SetTextureOrReport, CheckDeviceCaps and the forwarding lambda in StartOffscreenRenderer. An empty callback therefore swallows faults quietly. RenderDemoFrameToPng builds a fresh RenderState and never sets fatalError, so a failed SetTexture during the frame vanishes. I could keep the guards and just remember to set the callback, but that leaves the silent path open for the next caller. So I'm making the sink mandatory at the two entry points instead. StartOffscreenRenderer and CreateRenderDevice return a new error text, kNoFatalErrorSinkText, before doing anything else but taking over d3d, including before the size check. Then the guards can go, and "previous.fatalError" is called unconditionally, since it is known to be non-empty.

In RenderDemoFrameToPng I set state.callbacks.fatalError to keepFirst, so the first texture fault becomes the returned error alongside the layer errors. Every other place that starts a renderer now has to set a sink: the fuzzer, the launcher probe and the thumbnail renderer, which marks the picture as faulted. The headers' comments have to document the new return. A test should check that both starts return kNoFatalErrorSinkText with an empty callback, leave state.device null, and never call CreateDevice.